Pressing "Chiudi" in the summary window is tested in one place only, and that test drives the program's message loop by hand. New tests must press "Chiudi" the same way, for example ending with a print job still waiting on an unreachable printer. They also need to check how quickly the program ends and whether the windows went at once. That sequence should be shared by the GUI tests rather than copied into each one.

Today chiudiEndsTheProgramWithTheMainWindowHidden does the whole sequence inline. It starts a single-shot QTimer that exits with code 99 after 5000 ms, schedules a zero-delay click on Form2's "BitBtn1" inside the loop, records Form2->isVisible() right after the click, and takes QApplication::exec()'s return. The print-follow test for ending with a job on an unreachable printer needs the same thing. It also needs the time from the press to the loop's end, because the program should end within 5 s there. So I am moving the sequence into a support helper, PressChiudiAndRunTheLoop(patienceMs), which returns a small outcome struct: the exit code, the elapsed ms, and whether Form2 was already hidden when the click returned.

I start the elapsed clock inside the queued lambda, just before the click, so that loop start-up is not counted. The old test then asserts !windowsGoneAtOnce where it used to assert visibility, with the same meaning. The header must declare the struct and the function. The caller still passes its own patience, and 99 stays the marker for "the test gave up waiting".